Working out which part of a picture changed after a copy costs too much: every row gets the full masked comparison, even though most rows are identical byte for byte. Frequently redrawn faces should find unchanged rows quickly, and the reported change must stay the same.

Today `rowDiffers` in `ChangedByCopy` ORs together `a[i] ^ b[i]` over the whole width of the area for every row and only afterwards applies the mask. The mask matters because the top byte of RGB24 pixels can differ where the colours do not. Most rows of a redrawn face are untouched, so this loop is spent almost entirely proving sameness. `std::memcmp` over `area.width * 4` bytes answers that common case with a library routine tuned for exactly this job. I call it first and return false when the bytes match. Otherwise I fall through to the existing masked loop, because a byte mismatch may lie only in the ignored top byte.

I considered changing the mask handling itself, but that would change what counts as a difference. The fast path only skips work. The byte count needs a `size_t` cast, and it assumes the area width is not negative, which is probably guaranteed by the caller but worth a check. I also need to add `<cstring>`.

A test should pin down three cases:
- Identical rows are reported unchanged.
- Rows differing only in the top byte are still reported unchanged.
- Rows with a real colour change are still found, giving the same rectangle as before.